Several drawing paths check whether the current blend state is the ordinary alpha blend by comparing the source and destination factors directly: the column-based picture draw and the map water draw in this file, and the comic page backdrop in another scene. Each repeats the same comparison. One shared way to ask that question is wanted, so that all of these paths agree and a future edit cannot leave one of them out of step.

Right now DrawPictureInColumns builds a local alphaBlend flag from BlendSrc == kBlendSrcAlpha and BlendDst == kBlendOneMinusSrcAlpha. It uses that flag to bail out when the blend is anything else, because copying only matches the result under that blend. MapScene::DrawWater repeats the same comparison inline to decide whether full-alpha water can switch to kBlendModeCopy. ComicsScene::Draw does the same for an opaque page back. All three are the same question asked three times. I'll add AlphaBlendOn() next to RestoreBlend in the blend-state code, declare it in the header with a short comment, and have each call site use it. Something like a mode-id check is not an option, because the state lives in the factor pair BlendSrc/BlendDst. Comparing the pair directly is the real test.

Behaviour should not change at all. The predicate is the same conjunction, and the other conditions around it stay as they are: the atlas, renderer and scissor checks, and alpha >= 1.0f for the water. A test could pin down that the copy shortcut is taken only under source-alpha / one-minus-source-alpha. With any other pair, for example after SetBlendMode to a different mode, the normal blended draw should still be used. I should also grep for other copies of the comparison elsewhere and switch them over too.